Switching the scenario tab in the main window changes the problem itself, because the shown tab is kept in the problem's data rather than in the editing session. Looking at another scenario should be purely a matter of viewing. The file contents, computed flows and order, undo history and saved state should all stay as they were. Every analysis window that depends on the scenario must still follow the tab, and the kept GAIA plane used by the webs and the map must too. Otherwise views and problem state drift apart and plain browsing pollutes the problem.

Today the shell builds its analysis windows through two helpers, AddPicture and AddWindow. Both take the AnalysisWindows registry and register a window with its refresh callback, and AddPicture registers its walk callback too. The windows only get the Store. Whatever scenario they draw, they probably derive it from the tab stored in the Store, for example through CurrentScenario(st). The kept plane works the same way: main.KeptPlane().Plane(main.St()) works out its scenario from the Store. So the tab has to live in the problem, and every tab switch writes into it.

I am moving the current tab into the session, read as main.Sess().CurrentTab. The views then need another way to ask for it. Adding a tab argument to every window constructor would touch many signatures. It would also hand over a value, when what a view needs is the live tab. Instead, each view that depends on the tab gains a ShownTab base carrying a CurrentTab function. I wire that function in one place, FollowTab. It sets w->CurrentTab to a lambda that reads main.Sess().CurrentTab. The lambda captures main by reference, which is fine because main is the parent of every one of these windows. FollowTab uses if constexpr with std::is_base_of_v, so windows without ShownTab pass through unchanged and still compile. Examples are the layouts tool and the bank adviser.

To reach the session, AddPicture and AddWindow now take MainWindow& and register through main.Windows(), wrapping the window in FollowTab. The profile and web windows are not built up front. RegisterMany creates them from factories per slot, so each factory wraps its new window in FollowTab too. Otherwise a lazily opened profile would have no tab source. The Dashboard keeps its plain Register call, since it shows nothing of the problem. The filter window takes the session's tab through its constructor argument struct, as main.Sess().CurrentTab. I still need to check that it holds on to the tab rather than a copy of the value at creation.

The kept plane changes shape: CriteriaPlane::Plane now takes the scenario explicitly. The keptPlane lambda passes main.CurrentScenario(), which I expect maps the session tab to a scenario. The plane's existing check that its cached Scenario still matches then marks it stale when the tab moves without any edit. Webs and the map both read through this lambda, so they follow the tab with no extra wiring. GAIA's open condition only looks at active actions and dimensions, so it stays as it is.

Other places need the same treatment. The flow table and matrix windows and their models, the presets window and the map window each take ShownTab. Web geometry and similar drawing functions take the scenario as a parameter rather than reading the Store, so their tests pass a fixed scenario. Tests that read St().CurrentTab switch to Sess().CurrentTab.

A test should pin down the behaviour itself. With two scenarios, open the ranking window and cycle the tabs, including the all-scenarios tab 0 and a return to the first. At each step, the ranking picture's labels and their places must equal those of RankingGeometry for St().ScenOrder[tab]. The formatted file bytes, Phi, PhiPlus, PhiMinus and Order must stay unchanged, along with the history version and the saved flag. The pictures for the first two scenarios must differ, so the test proves the view really followed the tab. Coming back must reproduce the first picture.